The QK330 test-register window is still built on the old shared helpers, `widgets/BoxRadioForm.h` and `widgets/RegisterBoxSet.h`. The first-generation register windows now share a common radio-form base and a common bit-box group holder. This window should use those too, so that every register window behaves alike and the old duplicate helpers can be retired.

The header of `TQK330TestRegForm` pulls in `widgets/BoxRadioForm.h` and `widgets/RegisterBoxSet.h`. The static `Binding(subAddress)` returns a `qk::BoxRadioForm::Register`, and the boxes of 79h, 7Ah, 7Eh and 7Fh are held in a `qk::RegisterBoxSet groups_`. The setup windows that follow those boxes (PSC test 1 and 2, test registers 0 and 1) are moving to `qk::RadioRegisterForm`. The channel configuration form is moving to `qk::RegisterBoxGroups`. `Binding` has to hand those setup windows the same Register type they now bind with, or they stop compiling. So I switch the includes to `gen1/RadioRegisterForm.h` and `gen1/RegisterBoxGroups.h`, change the return type to `qk::RadioRegisterForm::Register`, and make `groups_` a `qk::RegisterBoxGroups`. I am not adding an adapter from the old type: that would keep both families alive, which is what we want to end.

In the implementation file, the `BitRegister` table drops its separate group-box name, because the layout now names its own group box. Its setup callbacks return `RadioRegisterForm*`, and the include moves to `QK330Regunit.h`. Whatever the body does with `groups_` still needs a look against the new class's interface. A test should confirm two things: READ ALL still reads 79h, 7Ah, 7Eh and 7Fh into the right boxes, and reloading a setup window still writes the register through the QK330 image.